Strings in the reader are decoded in place only when they run past about a megabyte. Strings from tens of kilobytes up to that size still take the slower copying path, which costs time and memory on documents with many medium-sized string values. The threshold for in-place decoding should come down to roughly 64 KiB. Lowering it sends many more strings through the in-place loop, so that loop's handling of escapes should also get cheaper. Decoded output must stay byte-for-byte identical.

Right now Reader::IsLong scans up to kProbe (1 << 20) bytes past the opening quote and treats a string as long only if it finds no closing quote in that window. Only those strings reach ReadStringInPlace. I want a separate, smaller threshold of 64 << 10. Reusing kProbe would shift whatever else still depends on it, and I need to check those uses. The comment on IsLong has to name the new bound. The early return and the probe end both compare against the same constant, so they move together.

With more strings going in place, the SSE2 loop matters more. Today, whenever a 16-byte block holds a quote, backslash or control byte, the loop calls memmove for the ctz(mask) plain bytes. The full 16-byte store is avoided then because the write window could run into unread bytes at s. The window is safe whenever the gap s - (dst + w) is at least 16. The store then ends at or below s, touching only bytes already consumed. The bytes past the first n are junk, but w advances by only n, so later writes cover them. Each escape widens the gap because it decodes shorter than it reads. After enough escapes, the store can be used on the mask-nonzero path too, and memmove stays only for the narrow-gap case. A block with a zero mask is stored whole, as before.

Tests should cover strings just under and just over 64 KiB, with and without escapes. They should pin the boundary where the gap is 15 and where it is 16. They should include escapes early in the string, where the gap is still small, and \u escapes that widen it faster. They should also include a special byte at block offset 0 and at offset 15. In every case, the output must match what the copying path produces.